When a QSO is stored, the contact and the contest's "last number sent" counter are two separate writes. If the second one is refused, the file can hold a QSO while the counter, the log's total and the next serial offered no longer match it. Logging a QSO should be all or nothing: if either write fails, the file, the log and the next number should stay as they were. The log and renumbering should also read contest and user settings from one in-memory form of each row, not from separate copies that can drift apart.

Today `LogContactos` and `RenumeraContactos` both take an open `ConjuntoRegistros` over the `Concursos` row. Each test opens that record set itself and checks both the database and `concurso.entero("UltimoNumEnviado")`. So the counter lives in two places: the row in the file and the cached record the caller holds. Every write has to keep both in step, and a failure can leave them out of step. The current test for a refused store only blocks the `INSERT` into `Contactos`. It never checks what happens when the counter update is the write that fails.

The need is for the QSO insert and the `UltimoNumEnviado` update to go in one transaction, so a refusal of either one rolls back both. The cached record is probably part of the trouble. An in-memory copy of the counter that is updated apart from the file can show 27 while the file says 26. I'll have the log and the renumbering take the contest's `NumeroOrden` and read and write the counter through the database inside the transaction, with no record set to keep in step. I could keep passing the record set and refresh it after each write, but that keeps two sources of truth and still needs rollback logic for the cache. An integer argument is simpler and cannot go stale.

At the same time, the contest and control rows are read into several overlapping structures: `DatosConcurso` with capitalised fields, `Intercambio`, `LeeDatosConcurso` and `LeeEstacion` in the Cabrillo code, and `NombresUsuario`. I'll fold these into one row type per table, `FilaConcurso` and `NombresUser`, with lower-case member names. `TextosBandas` will then take user band names from `LeeFilaControl(bd).nombres` instead of opening `Control` by hand. `PreparaEnvio`, `RstPorDefecto`, `CalculaColumnasEnviadas` and `CalculaColumnasRecibidas` change signature to match. The old `Columnas` struct becomes `ColumnasResumen` so it no longer collides with the `Columnas()` function. `Formato0000` and `ValorNumerico` move out of the entry code into a shared formatting header that Cabrillo includes. `EntradaLog` takes a `Programa&` where it took `EstadoPrincipal&`. Other callers of these functions still need a look.

On edge cases: a refused store has to leave `log.total()` at 26, the stored QSO count at 26, the file's counter at 26 and `log.siguienteNumero()` at 27. That last one matters because the log may also keep its own next-number state, and that state must not move when the transaction aborts. Renumbering that fails partway, as in the existing test where a trigger aborts on the fifth change, must still leave every `NumeroQso` and the counter at 3. A renumbering that succeeds must still write only the numbers that actually change, so a second run writes nothing.

For the tests, I'll drop every `concurso` record set and the checks on its cached field, and pass 5 directly. The refused-store case becomes a loop over two triggers. One is `BEFORE INSERT ON Contactos`. The other is `BEFORE UPDATE OF UltimoNumEnviado ON Concursos`, which fails the second write after the insert has already gone through. Each iteration creates the trigger, tries to store QSO 27, checks the four invariants above, two of them with the trigger text in the failure message, then drops the trigger so the next case starts clean.

The `PreparaEnvio` and `Entrada` tests only need the renamed types and members (`enviarNumeral`, `ultimoNumEnviado`, `enviarSiglas`, `siglas`, `nombreConcurso`, `literalVariable`, `tipos`). Their expected outputs stay as they are: a numeral of "0042" after 41, and "0000"/"0007" or "1230" for the named contests. That confirms the rename changes no behaviour.